The script-writing context used by the complete dump holds a pointer to the whole run session, so writing the script text is tied to the session object. The writer should depend only on what it uses: somewhere for error text and somewhere for warnings.

Today cw_ctx carries a run_session pointer. cw_fail reports through session_set_error on it, and write_data reaches through c->s for the cancel flag, show_table, reader_reserve, write_table_rows and the tables_done counter. Because of this the header forward-declares run_session, and every script writer can touch the whole session. Most writers only need to record a failure or emit a warning. So I replace the pointer with an error buffer and its size, plus a dump_progress pointer for warnings. cw_fail then keeps the first message with snprintf into that buffer, guarded by bad as before. The header needs cstddef for size_t.

The data section does need the session, for cancellation and the reader, so I pass run_session explicitly to write_script and write_data rather than keep it in the context. complete_dump fills the context from s->error, sizeof s->error and &s->dump. Copying into the buffer directly may skip whatever else session_set_error did; that still needs a look. A test should confirm that only the first failure's text survives and that overlong text is truncated, not overrun.